Column metadata for a held cursor's result set is learned by a loop written inline in HeldCursorRows::read. Other row readers probably need the same column list and the same lowercase name-to-index map. That logic should live in one place so every reader builds columns and name lookups the same way, and a fix made to one reader reaches the others.

Right now HeldCursorRows::read runs the query and, if columns_ is still empty, walks every column of the RowSource. It appends each one to columns_ and records its lowercase name in byName_. The name is inserted only if it is not already there, so with duplicate names the first index wins. I want that rule held in a single shared helper, LearnColumns, which takes the source plus the column vector and map to fill. Other row readers probably repeat this loop and should call the helper too, though that still needs a look. Putting it on RowSource or making it a member of HeldCursorRows would tie it to one class, so a free function over the two containers fits better.

The helper must do exactly what the loop did. It appends in source order, lowercases the name it stores as the key, and keeps the first index for a duplicate name. The columns_.empty() check stays at the call site, so columns are still learned only on the first read. A test should read a result that has duplicate names differing only in case. It should check that the lookup resolves to the first column and that a second read leaves columns_ unchanged.